The GPS fix density strip under the trace rows, shown after a full GPS sync, has a caption that only reports the fullest histogram bin. It marks where the current view sits in the file, but it never says which GPS fixes that view covers. To find them, a user has to work out fix numbers from event positions by hand. The caption should also name the fix numbers at the view's first and last events, so one can see straight away which fixes are on screen. The caption text should also be checkable in a test without reading pixels.

Today `draw_gps_fix_density` works out the view's place in the file inline. When the store is split it takes `split_start_event` of the loaded split (at least 1) with `initial_events_per_file`, and otherwise 0. It adds `Left_extreme_value` and `Right_extreme_value` to that offset and divides each sum by the number of events to get the fractions that mark the view on the strip. The caption is built in the same function from the maximum of `gps_full_sync_gps_hist` and drawn with `putText`. Nothing in it names the view's fixes.

The data I need already exists: `temp_gps_number_present` holds, per event, the latest fix number at or before that event. So the view's fixes are that vector read at the view's first and last file events. I'll move the offset computation into a small helper in an anonymous namespace that returns the pair of file events. The draw function then uses it for its fractions, and the caption uses it for the lookup, so the two can't drift apart. I could compute the fix numbers inline inside the draw function, as the code suggests. But a test would then have to recover text from an image, which isn't practical. So I'll put the caption in its own function, `gps_fix_density_caption(const App&)`. The draw function passes its result to `putText`, and a test can call it directly.

On edge cases, the caption function returns an empty string when the histogram is empty, so it never dereferences `max_element` of nothing. The view's ends may fall outside the vector, for example a right extreme past the last event. So I clamp the index into 0 to n−1 and return 0 when the vector is empty. The caption keeps its existing prefix, "GPS fixes over the file (full sync): fullest bin N". It then appends "; view: fixes A to B", where A and B are those lookups. The drawing side keeps the same fractions and rectangle as before. The caption is still drawn at `kMargin`, `top + kCaptionRows - 4`, with the same font, scale and colour. The string is the only thing that changes. I'll add `<utility>` for `std::pair`.

The new function needs a declaration in the header that the test includes, and I still need to check which header that is. Elsewhere `day_counter_accum_time` is being dropped from `GpsFullSync` and the sync. The new code doesn't use it, so it doesn't affect this work.

The existing overlay test loads a file where the view covers events 0 to 99 of 1000 and checks the marks on the strip. I'll extend it to call `gps_fix_density_caption` and compare the part from the semicolon onward with "; view: fixes 1 to 100". That fixes the wording and shows that both ends read `temp_gps_number_present` at the right file events, event 0 giving fix 1 and event 99 giving fix 100. Comparing only the suffix keeps the test independent of the fullest-bin count, which the strip checks already cover.